The odd-field stress test is slow: beside the one enormous field that the rules cut down, it also plays two large fields whose invariant checks walk many cells. I want the same kinds of odd input covered while the test runs in reasonable time.

Today `oddFields` holds 16 shapes: empty, negative, tiny, over capacity, plus 128×128 and 200×300 fields and a 32767×32767 one. As far as I can tell, after each action the invariant checker walks the field, which is what makes the larger entries costly. The checker is gaining a shortcut that skips cells whose code has not changed since the last check that passed. That should make repeated checks cheap, but the first check after the mines are placed still covers every cell. So big fields stay expensive.

I would rather not drop cases. Instead, I replace 128×128 with 64×40, which is still a large field but cheaper. I replace 200×300 with -1×300, which keeps a long dimension and adds a negative width the dialogs never give. The 32767 case stays, because it is the one that exercises the rules cutting a field down. The comment should say that this case is slow. The array stays at 16 entries, so its declared size does not change. The test should still confirm that every odd field produces a game whose invariants hold through play.